Ending a run a second time should fail, but today it does not. If the engine that owns a run calls finish_run again after the run is already finished or failed, the call still goes through: it clears the run's jobs and writes the run's end once more. The other lease-guarded operations already refuse ended runs with "has ended". finish_run should give that same error, so a repeated or late finish cannot rewrite a run that is already over. The lease lookup is also copied in several places, and those copies should agree on what they check.

Right now three places in the store read a run's lease on their own. check_owner and claim_run each prepare the same query for owner, lease_until and status. Each treats a missing row as "no … in the store" and a status of "finished" or "failed" as "has ended". Then they apply their own ownership rule. check_owner fails when the owner differs or the lease has expired. claim_run fails only when another owner still holds an unexpired lease. finish_run selects only the owner column. It never looks at status, so the owner can finish an ended run again. It passes the owner comparison and goes on to delete from run_jobs and update the run.

The root cause is the duplication. Each copy decided for itself what to read, and the one in finish_run left out the ended check. I'm pulling the lookup into one private helper that returns the owner, the lease expiry and whether the run has ended. All three callers then get the same not-found and ended answers, and each keeps only its own ownership rule. I considered just adding status to finish_run's own SELECT. That fixes this one bug but leaves three copies that can drift apart again. I also considered having finish_run call check_owner. That would add a lease-expiry condition finish_run has never had, so I'm leaving that decision out of this change.

The helper reads owner through coalesce(owner, ''). The owner is then always a string, and a run with no owner yet compares as the empty string instead of depending on how column_text handles NULL. The helper runs inside the callers' transactions and needs mu_ held, like check_owner does. The header declares it EXCLUSIVE_LOCKS_REQUIRED(mu_) and puts the result struct next to it. The comment on check_owner now also says the run must still be going on, which it already required.

The error texts stay word for word: "no … in the store", "has ended", and the two ownership messages. Callers or tests that match on them should not notice any difference. Any other code that matches finish_run's errors probably needs a look, since finish_run can now return "has ended". The existing "no … in the store" and "is no longer driven by this engine" cases stay as they were.

Tests should pin down several things. Finishing a run that is already finished, or already failed, now fails with "has ended". That second finish should leave the run's status and any remaining data untouched. Finishing an unknown id still reports it missing. A finish by a different owner still reports that the lease passed to another. Finally, claim_run and check_owner should keep their current behaviour for each mix of owner match and lease expiry against now_ms. That includes the boundary where lease_until equals now_ms, which check_owner accepts and claim_run treats as still held by another owner.